A combined report needs to go into one PDF: report pages together with the plot printout. The menu gains a "Report (PDF)..." item, German "Bericht (PDF)...". Today report lines and the plot can each be printed only as a whole print job with its own painter. So neither can be placed as a page inside a longer document that shares one painter.

PrintReportPages today opens its own QPainter on the printer. It sets the printout font and walks each chosen page line by line at PrintoutLineHeight, calling printer.newPage() when the next line would pass the page height. The plot's PrintOut likewise begins and ends its own painter. For one PDF holding report text and plot pages, I need a way to paint a page of report lines onto a painter that the caller already began. So I'm declaring PaintReportLines in this header, taking the painter, the printer and a vector of OEM lines, which is why the header now needs <vector> and a forward declaration of QPainter. On the plot side, PrintOut gets split into PaintPrintout.

The new function only paints from the top of the current page and does no page breaking. PrintReportPages therefore has to split a long page into sheet-sized chunks itself. It uses the same pageHeight / PrintoutLineHeight step, kept at least 1. An empty page must still produce one sheet. A test should pin down that a page longer than the paper continues on the next sheet, and that an empty chosen page still yields a sheet.